The HTTPS client test against openssl s_server picks a free port, frees it, and starts s_server on that number. It then polls for up to five seconds until the port accepts connections. Another listener can take the port in between, so the test can end up talking to the wrong program, and the polling loop is fragile on a slow build. We want a shared s_server peer for the HTTPS tests that starts reliably, reports a port that is really its own, and fails clearly if it does not come up.

Today OpensslServerAnswers calls NKivTesting::KernelPort() to get a port, launches `openssl s_server -quiet -www -accept 127.0.0.1:N` through NHttpTesting::TChild, and probes Accepts(port) up to 500 times, 10 ms apart. The probe cannot tell whose listener answered. The port was freed after it was picked, so any other process or test can bind it first. Then the probe passes, and the request reaches a stranger or fails.

I'd rather let s_server bind port 0 itself. Without -quiet it prints an "ACCEPT 127.0.0.1:N" line once it listens, so reading that line tells me both that it is up and which port the kernel gave it. I'll put this in the peers header next to nginx and the Python peer, as a class holding a TChild started with the fixed prefix (timeout 60, -www, -accept 127.0.0.1:0) plus caller-supplied options such as -cert and -key. Port() reads lines with NextLine(30000). Anything not starting with "ACCEPT " is skipped, since s_server may first print something about Diffie-Hellman parameters. It gives up after 10 lines and throws "openssl s_server did not start". The port is cached, so later calls don't read again. I parse after the last colon, which also works for an address form with more colons.

The test then shrinks to building the server with the certificate options and asking Url(..., server.Port(), "x"). It still checks for "ok" and for "Ciphers" in the status page, which pins down that the reply really comes from s_server. The header needs <vector> for the options.